The test that archives a user's folder while the owner keeps swapping files for links to root-only files runs each archive version for only about half a second, 100 runs at most. That is enough for routine test runs but too short to gain real confidence that the race never leaks a root file into an archive. I want a way to run this race for a long, chosen time per version, using the KVMORVEL_RACE_SECONDS environment variable, and to have such a run print how many creates and swaps it did.

Today ArchiveWhileTheOwnerSwaps loops over versions "5" and "2". Each version gets a deadline of steady_clock now plus 500 milliseconds and a cap of 100 iterations. While it runs, a Swapper child keeps replacing files with links. Afterwards the test checks that runs is above 2 and that the swap count is above 1000. Both limits are hard-coded, so there is no way to run a long soak without editing the test. The comment says the restore's race test reads the same variable, so I put the lookup in one small helper, LongRaceSeconds, and probably have the other test call it too.

The helper returns atof of KVMORVEL_RACE_SECONDS, or 0 when the variable is unset. Any value that is not positive keeps the default of 500 ms and 100 runs, so a garbage or zero setting quietly means a normal run. When the value is positive, each version runs for that many seconds, converted to milliseconds. The iteration cap is raised to 1 << 30 so that time, not count, ends the loop. I keep the time check inside the loop condition so the rest of the loop stays as it is.

A long run is only useful if it reports what it did. So when longRace is positive, the test prints the number of creates and the number of swaps after the swapper stops. The existing assertions stay unchanged and still apply to long runs. The default path must behave exactly as it does now, so CI timing does not change.